Today an export set can only be written as a PatchIO that owns copies of its patch objects and cameras. Objects already held in Python therefore have to be copied into one first. I want to write them where they are, getting the same bytes. I also want a long write to be cancellable, so that a stopped write fails and leaves any file it was replacing as it was.

PatchIO keeps its patchObjects and cameras in vectors it owns, and Write, WriteStream and WriteText work only from those. The Python bindings already hold ExportPatchObject values inside their own objects, so handing them to PatchIO means copying every one just to write it. I'm adding a separate struct that holds pointers to the patch objects, plus the cameras by value, and gives the same three writers. This seems better than giving PatchIO a borrowing mode, which would mix owned and unowned state in one class. The catch is that the pointed-to objects must stay unchanged during the write, and the header comment needs to say so.

The cancellation hook is an optional std::function<bool()>, checked before each patch object and before the cameras. When it returns false, the write fails and a file being replaced must stay untouched. WriteText returns 0 in that case. The writers probably ought to share the serialization code PatchIO already uses, and I still need to check how PatchIO's Write replaces a file so the untouched-file promise actually holds. Tests should pin down that the output is byte-identical to a PatchIO holding the same objects and cameras, that the result is the same with keepGoing unset, that stopping at the first object and stopping at the cameras both fail, and that an existing file is left as it was.